The text object dialog builds a style sheet for its preview label from the chosen color, font family, size, italic, bold and underline. Right now the family goes into the style sheet as it is. Some families Qt lists are not valid CSS names, for example "Nimbus Sans [urw]" with a foundry, "3270 Mono" starting with a digit, or a name containing quotes. With such a family the preview probably loses the style that follows the family, such as size and weight. Any family the combo box offers should work, and the size and boldness should still show in the preview.

Right now handleLablePrevievStyle fills m_previewStyleFormat with the family as raw text from m_fontComboBox->currentText(). The result reads font-family: Nimbus Sans [urw]; and the style-sheet parser cannot read that as a family. A bracket, a leading digit or an embedded quote breaks the declaration. The parser then seems to drop the rest of the sheet, so the font-size and font-weight after it probably never reach the label. The color comes first and may survive, but the preview no longer matches what the user picked.

The clean fix is to always write the family as a quoted CSS string. Detecting which names are "bad" and quoting only those would mean copying CSS identifier rules, and I would get them wrong. Quoting every name costs nothing. Inside the quotes I must escape backslashes first and then double quotes. If I escaped the quotes first, their new backslashes would be doubled again. I will put this in a small helper beside styleFormat in the anonymous namespace. The helper takes the family by value so it can change it in place. The format string itself stays unchanged, because the quotes come with the argument.

This changes the expected string for every existing case. So expectedStyle in the test must wrap the family in quotes, and defaultStyleSheet, percentInFamily and the per-control cases then agree again. The family goes in through QString::arg along with the other values, so a family with "%1" or "%3" in it must still not be expanded. percentInFamily keeps checking that.

The new data-driven test should add each tricky family to the combo box, select it, turn on bold and pick a size, then compare the style sheet. The foundry case and the digit-first case are written unchanged inside the quotes. The quote case must show escaped quotes. Comparing text alone would not prove the parser accepted it. So after ensurePolished I will also check that the label's font really has bold weight and point size 10. That shows the declarations after the family still apply.